Playback of fast clips (60 fps), or a worker catching up after falling behind, loses pictures. Only the first picture of a playback is displayed on arrival. Every later one waits for the painter's tick, so it can appear late or be overwritten by the next one before anyone sees it. Every picture should reach the screen as it arrives.

In handle_frame I store the frame in current_frame and set m_frame_changed. I then call update_frame_display only when the label's pixmap is still null, which means only for the first picture. Every other picture waits for the timer tick. At 60 pictures a second, or when the worker delivers a burst, a picture can arrive just before the next one and be replaced unseen. Even a picture that does get picked up can be up to a tick late. Shortening the tick would only narrow that window, so I'll call update_frame_display for every frame.

Putting the pixmap on the label is still not enough. A repaint request waits behind the frame_ready deliveries still queued for this thread, so the label would paint only the last one. If update_frame_display consumed the frame, which I take to be the case when m_frame_changed comes back false, I call video_label->repaint() to paint right away.

A test should pause playback, then emit three solid-colour frames from the GUI thread, where delivery is immediate. It should log the label's centre pixel at each Paint event and expect all three colours in order.